T-SQL cursor variables are rejected today. A DECLARE @c CURSOR is reported as unsupported, so scripts that use SET @c = CURSOR … FOR select, then OPEN, FETCH, CLOSE and DEALLOCATE @c cannot run. They should work, and the errors they raise should be the ones SQL Server gives.

The batch parser now records cursor variables and turns SET @c = CURSOR … into a DeclareCursor statement. It names the cursor "@" plus the variable and sets replace, so the session stores it under the scoped key name@scope. Two things in the session then need fixing. First, a cursor variable can be SET again to a new cursor, but DeclareCursor throws 16915 when the key already exists. For names starting with '@' I erase the old entry first, so the variable simply takes the new cursor. Ordinary named cursors keep the 16915 error.

Second, when a cursor lookup fails, cursor() reports 16916 "A cursor with the name … does not exist." For a variable that has no cursor yet, SQL Server instead raises 16950, "The variable '…' does not currently have a cursor allocated to it." So I check for the '@' prefix before the generic error. Tests should cover three things: re-SETting a variable, using a variable that was declared but never SET, and the fact that a named cursor still reports a duplicate declaration.